On the map tab, dragging a marker sometimes changes nothing and gives no sign of it. After a waypoint's properties are edited and confirmed with OK, its marker no longer moves it. After an Undo or a deletion, moving a marker on the old page is dropped silently. The user should either see the waypoint move or be told that the map was out of date and see it redrawn. The snapshot button also saves a picture when the map is blank (no document, or after Close), or with a leftover map area from an earlier page. Neither should happen.

MoveMapWaypoint looks up the marker index in MapMarkers. That list holds the waypoint object each marker on the last written page stood for. If that pointer is null, or is no longer in CurrentGPX->Waypoints, it returns without a word. The trouble is that EditWayPointProperties never edits in place. It inserts an edited copy and retires the old object. So after OK on the dialog, the marker still points at the retired waypoint, and every later drag is discarded as stale. Undo has a similar effect: the document's objects change under a page that still shows the old markers.

For the dialog case, the marker should simply follow the copy. I'll add MapMarkersFollow(from, to), which swaps the pointer in MapMarkers, and call it right after the copy takes its place. That is cheaper and more exact than redrawing the page on every property edit. For Undo and deletions, no object "follows", so a stale marker cannot be mapped back to anything. There I'll log "The map showed an older state of the document; it is drawn again" and call TabSheet4Show if TabSheet4 is the current widget. That rebuilds MapMarkers from the current waypoints. I'll move the position parse ahead of the stale check, so text that doesn't read as a position still changes nothing and triggers no redraw. A route being drawn lives outside the page, so a redraw should not cost it its points. The test should pin that down along with the rest.

For the snapshot, tbGMapScreenShotClick only checks that the picture isn't null and that GMap exists, which a blank page passes. I'll keep a MapPageShowsData flag. TabSheet4Show clears it when no GPX is loaded and sets it from whether the page it writes is non-empty, which probably covers the empty page after Close. The button then returns early, saying nothing, when the flag is false. TabSheet4Show should also mark GMap->MapBBox invalid, because the old page's box says nothing about the new one until the page reports its own. While in MapBrowser, I'll also delete the layout item that replaceWidget hands back, since the caller owns it.

Tests should cover these cases. A move after the dialog's OK must land on the edited copy. After Draw Route, a click and an Undo, a move must log the message and write the page again, and a later move must then work. The route's first point must survive the redraw. The old "stale: A is gone" case no longer belongs in the list of moves that change nothing, since it now causes a redraw. A snapshot after Close must write nothing and log nothing, and a freshly shown page must start with an invalid box.